When the cipher (qs1) or compression tool succeeds, the message box says only that encryption or compression was done. It never says which file was written or where it went. The success message should also name the full path of the output file, so the user can find it.

Right now frmShifr::btnOK_Click and frmShifr2::btnOK_Click both pass the bare "done" text to ShowToolMessage. The user never learns where the .qs1 or .qs3 file went, even though result.outputPath already holds it. I'll write a small helper next to ShowToolMessage that joins the done text, a colon, a line break and the path. I'll declare it in the shared header so both dialogs build the message the same way and don't each do their own concatenation. The path comes as a std::string, so the header needs <string>, and QString::fromStdString converts it.

The window title should stay the plain done text, because only the box gets the path. The tests need to check the exact box text for both tools: the text, then ":\n", then the full output path. For the cipher test that path ends in дом.qs1, and for the compression test it ends in big.quest.qs3. They should also check that the window title is unchanged.